TIFF pictures can only be opened from one contiguous block of bytes held in memory. Opening them from other byte sources, such as a file read through its reads rather than mapped whole, is wanted, so large TIFFs need not be loaded into memory first. Reading has to keep within its memory bound.

Today TiffImage::Open takes a pointer and a count. It passes them down to TiffPieces::OpenTiles, TiffPieces::OpenRgba and TiffRows::Open. Each of those hands them on to TiffBudget, and OpenTiles and TiffRows::Open also use them to build a fresh TiffInput for every plane after the first. That ties every reader to one memory buffer. Once TiffInput is built from a ByteSource instead, a new input for another plane can only come from the picture's own input. So I give the first input a Twin() that opens the same source, and I drop the bytes and count from these signatures. TiffBudget is then built from the input alone, and TiffRows drops its damage pointer because the twin carries it.

Budgets need care. When a file is read rather than mapped, libtiff probably keeps a strip's coded bytes as well as its decoded bytes. So in TiffRows the band-of-strips path for planes stored apart is taken only when first.IsMapped(). In OpenRgba the budget counts whole strips. Tests should read a planar, tiled picture and a striped one from both a mapped source and a read one, and check that the results match. They should also check that a file whose bands only fit when mapped falls back to per-plane inputs instead of the band path.